Several telephony test files each repeat the same boilerplate to register with the simulated TAPI: they fill out LINEINITIALIZEEXPARAMS for event notification, call lineInitializeEx, often lineOpen device 0, and later lineShutdown. The thread tests also copy a main-queue pump loop. Consolidate this setup into shared test helpers so the tests stay short and consistent, and so cleanup cannot be forgotten.

The device-selection test for a hand-over arriving inside a modal box builds its own registration. It fills LINEINITIALIZEEXPARAMS with LINEINITIALIZEEXOPTION_USEEVENT, calls lineInitializeEx at version 0x00020000, and hands the app and params.hEvent to mkTAPIThread. At the end it calls lineShutdown by hand. Other test files have nearly the same code, including a Registration struct and a HeldOpen::Hold helper that also do lineOpen on device 0. I'm moving all of this into a shared sim fixture header. It gives an App value holding app and event, built by teltest::Initialize. Opening the line becomes teltest::Open(reg, device, privileges, media).

The App should own the shutdown, so that lineShutdown runs on every exit path, including an early ASSERT return. That means this test drops its explicit lineShutdown, and Registration drops its destructor. I should check how this interacts with the order of teardown. The thread has to be stopped and waited on before the App goes out of scope, and here that still happens because SetEvent(stop) and WaitFor come first. The two copied PumpUntil loops move into a shared platform pump header. The tests themselves should behave exactly as before.